In the fuzz-harness tests, "seed" means too many things at once. It names the random number generator's seed, the volumes in the corpus that get corrupted, and the value that picks a deterministic file pattern. Reading the corrupt-volume tests, it is easy to mix up the loaded corpus image with the RNG seed in the same loop. I want the wording in comments, messages and local names to tell these apart clearly. Test names and what the tests check should stay as they are, so nothing that filters or tracks tests by name breaks.

The corrupt-volume tests load every file in the corpus directory and check that each one mounts and walks cleanly. They then corrupt each image in many deterministic ways and finally run targeted damage cases against `fat16-mtools.bin`. Throughout, the loaded bytes sit in a local called `seed`, the assertion message says "seed corpus missing", and comments talk about "the seed tree" and rounds "per seed". In the same function, `Rng rng{20240517}` is a generator seed in the usual sense. In the shared helpers, `pattern_byte` and `pattern` also take a `uint32_t seed`, and it only selects file contents. That makes three meanings for one word, and two of them appear side by side in `DeterministicCorruptionsOfTheSeeds`.

I only want to rename things in prose and locals, with no behaviour change. The per-iteration image becomes `origin`. It is the clean source that each `SparseDisk disk = clean;` and `input = origin` copy starts from, and the new name says that. The corpus becomes the "starting corpus" in the file header comment and in the `ASSERT_GE(seeds.size(), 4u)` message. The files-and-folders comment speaks of starting volumes carrying a "sample tree". In `pattern_byte`/`pattern` the parameter becomes `salt`, which fits better: it is mixed into a hash and does not start a stream. The arithmetic stays exactly the same, so every generated byte is identical.

I am deliberately not renaming the test cases `SeedsMountAndWalkCleanly` and `DeterministicCorruptionsOfTheSeeds`. People probably filter or track results by those names, and renaming them would break that for no gain. The `seeds` vector returned by `inputs_in("corpus")` can stay too. It is a list of paths, and nothing in its scope competes for the word. `name_seed` also keeps its name for now. It has a public signature, and its callers would need a look before I touch it. Renaming the parameter in the header and the definition together keeps them consistent. Parameter names do not affect callers, so nothing else needs to change for the helpers.

The edge I must watch is accidental shadowing or a missed use. The local `origin` appears both in the corruption loop and in `KnownDamageGivesKnownResults`, and each use has to be updated: `sparse_decode(origin.data(), origin.size(), ...)` and the copy into `input`. A stale `seed` there would fail to compile, not misbehave, so the build itself catches it.

No new test is needed. The existing suite is the check: the pattern helpers must produce the same bytes, so any test comparing file contents against `pattern` should still pass unchanged. The corruption tests should report the same counts of runs, mounts and refusals, because the RNG seed and the corruption table are untouched.